The custom materials dialog tests depend on a write-fault hook built into the dialog, and they read files back through a core helper. The save-failure test runs three injected faults that mostly repeat what the safe writer's own tests already cover, and several codec rows repeat the codec's own tests. I want these tests to cause a save failure through a real condition on disk. They should show that a failed save keeps the editor open with the change and that a retry succeeds once the cause is gone. The duplicated cases should go.

Today `failedSaveKeepsEditorOpen` is data-driven over a `SafeWriteFault`, which is why the file declares it as a metatype. There are three rows: a write that stops after 5 bytes, a failed rename, and a material folder that does not exist. Two of the rows need `dialog->SetWriteFault` to push the fault into the real writer. The test seeds the file with `Records(2)` and checks the message step. It checks that the dialog is still visible, that the last entry is "New", that OK is enabled, that the old file is byte-identical, and that no stray temporary file is left in the folder. For the two injected rows it then clears the fault, retries, and expects the new record appended with id 3.

This couples the dialog's tests to the safe writer's internals. Whether the old file survives a failed write or rename, and whether a temporary file is cleaned up, belongs to the writer's own tests. The model file test is moving to the same split: its comment says the old file's safety is the safe writer's own test. What the dialog owns is narrower. It must relay the failure text, keep the editor open with the pending change, and let the user press OK again. A real missing folder exercises all of that without any hook.

So I point `materialPaths` at a `gone` subfolder of the temporary directory, open the dialog, create "New" with A = 1, and press OK. Opening still works with no folder, because the old "folder removed" row already opened the dialog that way. The message must begin with "Unable to save custom materials data file", then the file path followed by "Error opening file for output", and end with the "not saved; the file is as it was" line. Then I create the folder with `QDir().mkpath`, answer OK on `cmdOK` again, and expect the dialog to be accepted. The file should then hold exactly `1,"New",1,0` with CRLF, since an empty table gives the first id 1. The old folder-removed row returned before any retry, so this case now covers the retry with a real cause rather than a faked one.

What is lost is a dialog-level check of the "Error writing file for output" text. The dialog only passes on what the writer reports, and the model file test keeps a row for that text, so one opening failure is enough here. I also keep the visibility and enabled checks but drop the last-entry check. The retry writing "New" already proves the change survived.

The test rows go the same way. "One above the largest id", "negative ids count as 0", the exponent-form values, and "A only letters" in the refusals probably duplicate the codec's own tests. The dialog tests only need enough rows to show the wiring, which the remaining rows give. That includes the one that passes over standard material ids, which is specific to the dialog.

Beyond this file, `Custom()` reads through a test-support `FileText` instead of `ReadWholeFile`, and the include changes to match. Without the metatype declaration nothing here uses `SafeWriteFault`. Whether `SetWriteFault` can then come off the dialog still needs a look for other callers. The model file and preferences tests switch their helper the same way, so `support/file_bytes.h` has to provide `FileText` with the same optional-string shape that `value_or("-")` and the dereferences rely on.